Turning a grown tree into the viewer's vertex buffers is slow for large trees. Today the mesh is built by one thread, in fixed-size chunks, and every chunk is copied into the buffer objects, so each vertex is written twice. Big structures, such as the capped extreme tree, stall regrowth. I want the mesh written once, straight into the buffer storage, and large trees spread over all processors. The arrays must come out exactly as a single walk would write them. The benchmarks should measure this new path with one thread and with one thread per processor.

Today the viewer uses BuildTreeMeshInPieces. It walks the model with a MeshFrame standing in for the matrix stack. Each time a part reaches PieceVertices (32768) vertices, it hands a TreeMesh piece to a std::function callback. The callback then pushes the positions, normals, texture coordinates and colours into the buffers at a running offset with bufferSubData. The benchmark BuildMeshInPieces copies that shape and only counts vertices per piece. There are two costs here: the copy from the piece into the driver, and the fact that the walk is serial. One walk cannot be split across threads, because no thread knows where in the arrays its branch begins until every earlier branch has been emitted.

The fix is to measure first. I will add a walk over the records that computes the total bark and leaf vertices plus the size of every chain: its tubes, its leaves, and how many chains it holds. With that in hand, the buffers can be sized and then mapped write-only, and the builder can write into raw float pointers. Each side branch gets a known start offset, so whole branches can be given to worker threads as tasks that carry their chain, frame, barkAt and leafAt. The output is then identical to a serial walk. I prefer this to keeping the pieces and copying them in parallel, because that still double-writes and still needs offsets. Building into client vectors per thread and concatenating them has the same problem.

There are edge cases. Small trees should not start threads, so there is a vertex threshold below which the walk stays single-threaded. Branches are handed out at about BranchesPerThread per thread so the threads finish close together. `threads == 0` means one thread per processor. Thread creation can fail, which is why `<system_error>` is included; falling back to the calling thread is probably the right move. A layout records the model pointer and its generation, so a stale layout can be detected. Whether the build rejects a stale layout still needs a look. If mapping fails, or unmapping reports lost contents, the viewer must treat the buffers as unusable.

Other code has to change too. The header loses the `<functional>` include and the pieces API, and gains TreeMeshLayout, MeshDestination, MeasureTreeMesh and BuildTreeMeshInto. The buffer code drops PieceVertices and WriteAt/Append, gains a MappedBuffers RAII helper, and sizes its buffers from the layout instead of CountModel. The benchmark takes a threads argument. It measures once outside the loop to allocate bark as 8 floats per vertex and leaves as 12, carving out the seven destination pointers, and runs each case at 1 and 0 threads. The loop times MeasureTreeMesh together with BuildTreeMeshInto, since the viewer pays for both. It uses DoNotOptimize on passStats and ClobberMemory so the writes are not elided.

Tests should pin down that a multi-threaded build writes byte-identical arrays to a one-thread build, for trees above and below the threshold. They should check that the measured vertex counts match what is written, and that passStats agree between thread counts. An ungrown model should give zero sizes and write nothing.